The shell test sources do not follow the project's formatting conventions. Their include blocks are in no particular order. Some lines run well past the column limit, and brace initializer lists are packed several entries to a line. These files are the only ones that drift this way, so any automatic formatting pass would touch them and bury real changes in noise. The wanted outcome is test files that already match the configured style, with includes sorted alphabetically and long lines wrapped. Test behaviour must not change.

In this test file the project headers sit in a jumbled order. shell/article_view.h comes first, update/desktop_open.h sits between the cp950 and http_test_server includes, and base/qtext.h and settings/settings.h trail at the end. Two statements also run past the line limit. One is the QCOMPARE of the decoded T_SUBJECT against 新年快樂. The other is the QTRY_VERIFY_WITH_TIMEOUT that waits for the declined window's WebBrowser1 url to end with velmpack/index.html. That mix is what you get from hand edits, and it probably explains why the neighbouring shell tests show the same drift.

I only want to re-sort and re-wrap, not restructure anything. The project headers go into plain alphabetical order: base, packages, settings, shell (with shell/testing after the other shell headers), then update. The Qt system block stays separate. This is the order a formatter with include sorting produces, so later runs leave the file alone. The two long calls get broken after the first argument, with the rest aligned under the opening parenthesis. I keep them as single statements and don't hoist anything into locals, because that would be a real edit and not formatting.

The risk is reordering headers that rely on each other's order. All of these are self-contained project headers, so sorting should be harmless, but the build needs to confirm it. The other shell test files get the same treatment. That covers sorted includes and Qt headers, one-line trivial start() helpers, and one writeSettings entry per line. No new test is needed. The existing suite must compile and pass unchanged, with the same assertions, the same kWait timeouts, and the same server request counts.